Condition texts can come from the command line, a debug adapter or a control channel, and they may be of any length. Very long or deeply nested texts can exhaust the stack in the parser or the evaluator. Such texts should be refused with a clear error.

Separately, loading symbols again after a rebuild leaves a moved name showing at its old address. Reloading should show each name only at its new place, and never list the same name twice.

parse_expression hands text of any size to a recursive-descent parser. Evaluation recurses over the tree too, and so does freeing the tree. A run of `!`, `-` or parentheses nests one level per character, so nothing stops the stack from overflowing. I'll count depth in unary() with a small guard object, so every way out of the function decrements it, and fail past deepest_nesting, set to 64. A chain like 1+1+1 also grows the tree as deep as it is long, so a depth count alone isn't enough and I'll also refuse text over longest_expression, 1024 characters. The error message quotes only the first 40 characters. Both constants go in the header so tests and callers can see them. Tests should accept 60 parentheses and 30 `!(`, reject 100 or 200 with "nested more than 64 deep", accept a chain at 1023 characters and reject it at 1025.

by_address_ also gains an entry every time a name is added, even when the name already exists. I'll add private place and unplace helpers: unplace drops the name's old entry, and place skips an entry that is already there. These are used for both labels and C symbols.